When a player comes back with their seat token on a new connection before the server notices the old connection dropped, the old connection keeps a dangling claim to the seat. Rejoining should take the seat over from the stale connection. The server needs to learn which connection was displaced so it can close it.

Today `Table::rejoin` checks the token and the rejoin cap, then sets the holder to human and the connection to `c`, and moves the host role along if the old connection was host. If the seat was still held by a human connection, that connection is silently overwritten. The caller gets no word of it, so the server keeps a socket open that no longer owns a seat. I want `Outcome` to carry an optional released connection. I create the outcome before the seat is reassigned and fill that field only when the holder was human. This also makes the brace-init in `refuse` fragile, so I build it field by field instead.

Refusing the rejoin while a live connection holds the seat would strand a player whose old socket is simply dead. Letting the token win and reporting the loser fits better. The test drops the explicit drop of 13 and expects `released` to be 13. It also expects a later `decide` from 13 to be refused with `kNoSeat`, and the cap to still count this as a rejoin.